The window and the chart tool each keep their own copies of the InWords wrappers and a Worded helper just to turn failures into text in their own voice. The voice is hidden behind these wrappers. Callers should be able to word a failure directly in a named voice, so the duplicated wrappers can go.

Today the window's failure-words file defines its voice, kVoice, in an anonymous namespace: typographic quotes, "No place matches ", and empty zone-list and ayanamsa hints. It then exports two InWords overloads, one for BirthFailure and one for atlas::PlaceFailure, that only forward to FailureInWords with that voice. The chart tool's file repeats the same shape with its own voice. Callers such as PlacePicker, BirthDataFiles and PrintPlaces go through InWords, or a Worded helper that calls it. Worded is probably defined per front end.

I want to move kVoice out of the anonymous namespace and give it a clear name, kWindowVoice (kToolVoice on the tool side). Then I'll drop the InWords wrappers and let callers pass the voice to FailureInWords, or to a single Worded template in the shared report header. Keeping per-front-end wrappers would keep the duplication. The voice header must declare the extern constant, and the source no longer needs the report include. Every caller changes, the fuzzer included. A test should check that the words come out the same for each voice, for example the window's curly-quoted no-match text.